A PDF handed to a running Zomek, or given to it on the command line, can be lost or sent twice. If Zomek is stopped while it splits the text, whether by SIGTERM, by "Quitter" then "Oui", or by a kill, the next start lists none of that text's letters. A text Zomek was started with leaves no trace if Zomek stops at its login. And if the queue file cannot be rewritten after a treatment, the text stays queued, so the next start makes its letters again and sends each twice. Each handed text should produce its letters exactly once, whatever stop comes between.

Today the queue of received texts drops a text the moment its treatment starts. The old `prendre` takes the first entry and rewrites the file. Whatever Zomek does next, splitting the batch and saving the letters, happens with the text already gone from the disk. A stop in that window, even an orderly one reached from the treatment's own events, leaves nothing for the next start. A text given on the command line is worse off: it is only queued after the login, so a stop at the login dialog loses it outright. The opposite failure comes from the same model. When the rewrite that should drop a treated text fails, the text survives, and the next start treats it as new. Nothing in the letters remembers that it was already made, so every letter is made and deposited a second time.

Reordering "remove, then treat" into "treat, then remove" is not enough on its own, because a failed or interrupted removal would then always cause duplicates. The fix has two parts. Each queued text carries a mark written next to it on the disk. The letters made from a text take identities derived from that mark and their rank. A text treated again therefore finds its letters already in the store and makes none of them twice. The text moves from waiting to in progress. It is removed from the file only once its treatment has ended and the save holding its letters is done, and the file goes with the last one. Lines without a mark, written by an earlier build, get one as they are read, and it is written back before any letter depends on it. Command-line texts have to be queued before the login appears.

The end-to-end tests need real child processes. I add a helper for the queue's path, `ZomekTextesRecus.txt` under the user's Quorvane folder, and a program folder whose subscriber settings carry the batches' `Chaine_de_decoupe` so that real splitting happens. I also add a helper that builds the "Voulez vous supprimer les %1 préparations actuelles ?" text. `compterAuDemarrage` must now wait for the queue file to vanish before answering the deletion question. The store can reach the expected count while the treatment is still finishing, and the test should not ask too early. The existing kill-during-sending test needs the same wait at its restart.

For the cut treatment, 400 letters keep the split running long enough. I wait until the trace contains "Phrase trouvée page " and then stop in each of three ways. The "Quitter" case must also show the "Sortie de l'application" box. Two later starts must each count 400 letters, with nothing doubled, and the queue file must be gone. The login test does the same with a 6-page batch, stopping at `DialogLoginClass` through the quit-at-login script or SIGTERM.

The unwritable-queue test uses a file made immutable, which probably only works as root on ext4, so it skips otherwise. The login waits on a marker file until the text is queued and the file is fixed. The test then checks that 6 letters reach the store and that the trace contains "texte traité mais resté dans", so the production code must emit that line. The text must still be in the file after the stop.

Once the file is writable again, the next start must treat the text again: it waits for "***** FIN *****", still offers 6 letters, and signs and sends them. The pinned outcome is that the operator server received exactly 6 deposits, both during that run and after the stop, and that the queue file is gone.